The export's warning question says only how many events are affected, for example "2 events have no shot: their cues are written empty". It does not say which events those are. It also hides that no marker is written for them. Users need to know which rows and outputs are affected before they choose Export Anyway.

Today the warnings summary prints one bullet per kind of warning. Each bullet has a count and a fixed consequence, such as "their cues are written empty (more events than shot names)". The user can't tell which events are meant without searching the Pairing tab. The text is also wrong about the markers: an event without a shot gets an empty caption and no marker at all. I want each bullet to list the event numbers in brackets after the count, e.g. "(events 4, 5)" or "(event 2)". Long lists get capped at ten numbers, followed by "… and N more", so the question stays readable even with a hundred affected events. I also want the consequence reworded to "their captions are written empty and no marker is written for them". Using "captions" matches the output the text describes.

This text is shared by the command-line output and the dialogs, so one change in how the summary is built covers both. The existing expectations have to change wherever this wording appears: this CLI workbook test, the export-flow tests and the first-export test. This test should pin the exact command-line line, "2 events have no shot (events 4, 5): …", including its two-space joins in place of newlines. It checks that the numbers are the 1-based event positions in the edit, 4 and 5 out of five clips with three VFX names.